A plain window opened from another window, such as Configuration opened from the Guide, is currently centred over the window that opened it the first time it shows. We no longer want that special case. Such a window should open wherever the window manager puts new windows. Dialogs and message boxes should still open over the window that asked for them, and a place the program gives a window should still be kept.

Today `stackOverCaller` has a branch for non-dialog windows. When the window has an owner other than itself, is not `mainWindow()`, lacks `Qt::WA_Moved` and lacks `Qt::WA_ShowWithoutActivating`, it is passed to `centreOver` with the owner's frame geometry. `centreOver` serves that case and `placeOver`: it moves and fits the window but leaves `placedByKeeperProperty` unset, so the window keeps a place the user later moves it to. `placeOver` sets that property and then delegates to `centreOver`. I am dropping the branch. Without it, a non-dialog window that is not opened from a modal or stay-on-top window, and is not itself covered or lifted on top, reaches the existing early return in `stackOverCaller` and is left to the window manager.

With the branch gone, `centreOver` has no caller left but `placeOver`, so I am folding it back into `placeOver` and removing its declaration from the header. `placeOver` will set `placedByKeeperProperty` inside the `over.isValid()` block after moving and fitting. That gives the same condition as now and only a different order. It still tells the window handle the position either way. The test `AWindowOpenedFromAnotherOpensOverItTheFirstTime` asserts the centring I am removing, so it goes. `ADialogOpensOverItsWindowUnlessTheProgramPlacedIt` and the message box test still cover the dialog behaviour and program-given places, which must not change.